Filament usage estimates for relief tiles treat the print as a continuous solid and ignore how a slicer actually lays it down: a thicker first layer, then thin layers, each printed at its mid-height cross-section. This makes per-filament volumes drift from real consumption. The estimate should follow the print's actual layers, including the first-layer thickness.

The volume code now models the print in layers: a first layer of some thickness, then layerMm each, with a layer counted as printed wherever the top stands above that layer's middle. To do that, the Relief it receives has to carry the first-layer thickness. Today both reliefOf overloads here fill in only levels, baseMm and layerMm, so firstLayerMm would stay at the struct's default of 0.2 no matter what the settings give. That is wrong whenever the user's base or layer settings imply a different first layer.

I won't compute the first layer here from scratch. For the image overload I take it from layersOf(colours). For the HeightMap overload I pass the relief's baseMm and layerMm to Filaments::reliefLayers, so both paths derive it the same way the rest of the app does. The usage panel also overrides it from its own Layers when setting a relief, which probably keeps that path consistent too. A test should check that a relief built from settings with a non-default base carries the matching firstLayerMm, and that the band volumes change accordingly.